Case-insensitive name comparison is implemented several times over. The registry file code, the code page name handling, the automation name lookup and the variant conversion each carry a private loop that lowercases characters and compares them. The copies differ in small ways: some fold with rtl::LowerChar, others fold only A–Z by hand on UTF-16 text. Registry root names, value names, "dword:" prefixes, encoding names, member names and "True"/"False" should all be matched by one shared rule. Then every place ignores case the same way, and a later fix to that rule reaches all of them.

In the registry file code, a local SameName checks that the two lengths match and then compares each pair with rtl::LowerChar. The parser uses it to recognise the classes-root and local-machine root names and the "dword:" prefix. FindValue, SetValue and DeleteValue use it to match value names. The encoding code has an identical helper under another name, EqualsIgnoringCase. The automation name lookup and VariantChangeType fold only ASCII A–Z in char16_t. Four copies of one idea can drift apart, and that drift is the real problem.

I'll use rtl::SameText at every call site instead of keeping private helpers. For the two narrow-string copies this should behave the same, provided rtl::SameText folds with the same rule as rtl::LowerChar. That is an assumption I still need to check in its definition. I also need to confirm that each of these files can see it, either through an existing include or a new one. The variant code needs the code page header for WideToUtf8. The other option would be a wide overload of SameText. I prefer converting the UTF-16 side with WideToUtf8 and comparing in UTF-8, so only one comparison routine exists.

That conversion changes the edge cases. The old UTF-16 comparisons required equal lengths in code units. After conversion, a non-ASCII character takes several bytes, but it still has to match byte for byte unless SameText folds non-ASCII letters, which I need to check. Unpaired surrogates go through WideToUtf8, so I should see what it produces for them. It must not let a malformed name match a valid one. In VariantChangeType the text is converted once per VT_BSTR, and ReadI4 still reads the original UTF-16 text. The "dword:" check keeps its size guard, so SameText only ever sees the six-character prefix.

Tests should pin down a few behaviours. Root names like "hkey_local_machine" in any case resolve to the right tree. "DWORD:0000000A" parses. FindValue, SetValue and DeleteValue match value names regardless of case, and SetValue replaces an existing value instead of adding a duplicate. "utf8", "Utf-8" and "cp65001" normalise to "UTF-8". Automation lookup finds "Count" from "count", and "TRUE" and "false" convert to VT_BOOL. Names that differ in length or contain non-ASCII letters must not match by accident.